The parser drops the word "is" from output in some sentences. A closing "is" goes missing, as in "what the problem is", and so does the "is" in phrases like "it is on" and "it is over". Losing the verb changes or breaks the meaning of the processed text. I want these sentences to keep "is" while the other rules keep behaving as they do now.

In the rules2c table, each parse_rule has a pattern, an optional replacement string and a trailing number. Three rules carry a replacement that rewrites the matched tokens and loses the "is" (X) along the way. Rule 18 ("NX*") rewrites to "@ ". Rule 56 ("[RSN]X`on`*") rewrites to ". V" and has 13 in its last field. Rule 81 ("X<KD>`over`[PjJ*]") rewrites to " $V". Each replacement leaves no place for the matched "is", so a trailing "is" after a noun, and the "is" before "on" or "over", disappear. The fix I'm choosing is to give each of these rules a nullptr replacement and 0 in the last field, the same shape as the many rules nearby that match without rewriting. I keep the patterns, so the rules still match where they did. That seems less risky than deleting them, because the numbered order is probably used elsewhere; rule 20, for example, carries 19 as its own third field. I still need to check whether anything else relies on the tags these three rewrites produced, and whether the 13 on rule 56 matters to other code.

Tests should cover "what the problem is", "it is on" and "it is over" and confirm "is" comes through. They should also check a few nearby sentences for regressions, since later rules may now see an X token where they used to see V or "$V".